Chip capabilities are scattered. Dialogs and helpers each compare raw chip_type numbers (6 or 7, 3, 10, and so on), and a separate lookup maps web model names to types. The knowledge of what each chip family can do should live in one place, so that adding a chip doesn't mean hunting down every switch.

Today this file ends with chip_type_for_model, which walks a fixed table of web model names such as ZKA-1001 and ZKD-4003, returning type numbers 2 through 10 and falling back to 1. Elsewhere, code branches on those numbers directly: the custom-erase dialog switches on 3, 6 and 10 for its labels, and the data-length combo checks for 6 or 7. The header is gaining family(), which calls chip_family(chip_type, chip_name), so a model name now feeds into the family description itself. That leaves this standalone table as a second source of truth. I'm removing the function and its header declaration instead of keeping it as a thin wrapper.

Any remaining callers, probably in the web-burn path, need a look and should move to the family lookup. Tests should check that each listed model still resolves to the same capabilities, and that an unknown model still falls back the way type 1 did.